The shipped invoice and credit-note forms print each VAT line as "zzgl. 19,0 % MwSt" with the amount beside it. The line does not say which net the tax is charged on, so on an invoice with several rates the reader cannot see which net belongs to which rate. Each VAT line should name the net it is taken on, in the form "zzgl. <rate> MwSt auf <net>". The "Kopie" mark also needs cover on the forms clients actually use. With "Zweitdruck mit Kopievermerk" on, the first print of a document is the original and every later print says "Kopie". That covers invoices printed from the list, invoices printed from the open items, and credit notes.

Right now the shipped forms fill L_SummeMwst with one line per rate used by the normal lines, full rate first, with the rate taken at the document's date. The text is "zzgl. " plus the rate plus " MwSt". R_SummeMwst holds the matching amounts. On a mixed-rate invoice there are per-rate nets (R_Netto1, R_Netto2, R_Netto0) and per-rate taxes, but the printed caption only gives the rate. The net each tax is computed from appears nowhere next to it. Adding the net to the caption is the smallest change that makes the tax line checkable by the reader.

I will change the caption in the layouts rather than add a separate net column. The layouts already build one caption line per rate, and the amount stays in R_SummeMwst, so the pairing of caption line and amount line does not change. Putting the net in its own column would need a third aligned multi-line field and would risk overlaps in the totals block. Because this is a new shipped design, an unchanged earlier credit-note layout has to upgrade to it. Clients can now hold forms shipped by the last version or by the one before it, so the upgrade test must accept both. A form the firm has changed, and a user form of its own, stay as they are.

Edge cases for the invoice tests. With one rate, the caption carries that rate's net. With two rates, it reads 19 % on 100 and then 7 % on 50. With the reduced rate only, it carries the 7 % net. A tax-free part gets its own line at "0,0 %" on its net. An invoice dated 2005 uses 16 % on the net. An invoice with no lines still prints the full-rate line "auf" a money(0) net. The date-dependent caption test must expect the suffix too, with 100 as net. Every other document form that sums its lines should print the same combined two-line caption.

For the copy mark, the invoice tests so far only show that the copy mark needs the layout setting and an earlier print. I want the same pinned down on the three real paths: Rechkopf.DB through PrintInvoice with the invoice source, OpKopf.DB through PrintInvoice with the open-items source, and Gskopf.DB through PrintCreditNote. For each path I will cross R_Drucke 0, 1 and 2 with the setting on and off. L_Kopie should read "Kopie" only when the setting is on and R_Drucke is above zero. The word must really appear on the first paper page, and nothing on that page may overlap. Checking the paper catches a mark that is enabled but drawn off-page or covered.

Each combination gets a fresh head id so earlier prints do not leak into the next case. The source is set through the print source scope, and SetKopieVermerkSource is set for each case. A SCOPED_TRACE names the document, the print count and the setting, so a failure points at the exact case.

Nearby work fits the same pass. A form-level test with two copies per invoice for object 500 should show the run's first copy unmarked and the second marked. An offer's kind column should name only lines that are not normal. The control report head should show its period, or its report date when no period is set. The control report head needs its own check that it prints without overlaps.